When the operator skips to the previous or next entry while a commercial block is playing, the block's state survives the switch. The commercial button stays disabled, and the fading spot's end notice can start another commercial. A local entry or a later contingency item is then treated as a commercial. Leaving a block should end it, whatever starts next.

SwitchToCurrentEntry hides the spectrum box, then stops whatever is playing. If blnStreaming is set, it stops hCanal. If blnContingencia or blnComercial is set, it fades hMixer out with ParaCanal. blnComercial is never cleared here, and PComercial stays disabled. The end notice of the spot being faded still finds the block flag set, so it can go on with the block. The same flag also makes whatever comes next look like a commercial: a local entry, a later contingency item, or the case where nothing starts at all (no connection, or a refused stream). It would also keep the checks waiting for a block that is already gone.

The fix is to clear blnComercial and re-enable PComercial before calling ParaCanal(hMixer). Clearing it first matters because the end sync can fire during the fade. I put the reset here, at the point of leaving the block, instead of in each start path, because it has to hold whatever follows. A test should cover four cases for the next entry: a stream, a local entry, no connection, and a refused stream. In each one it should check that the flag is clear, the button is enabled, and the mixer is freed, and it should fire the end sync inside the fade.